The source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped by hand in different ways, so running the formatter produces unrelated noise. Bring the files in line with the formatter's output, with no change in behaviour.

In this file the signature of the DecryptChainedBlocks template, which decrypts CBC or CFB blocks in lanes, is wrapped by hand. The first line ends after `uint32_t& r1,` and `uint32_t& r2` dangles alone on the continuation line. The formatter probably breaks it differently, ending the first line after `size_t length,` and putting both register references on the aligned second line. The same kind of drift appears in the other files. Case labels in RunMode are spread over three lines, the short AES block wrappers take three lines each, and the MacWords rounds share lines. Some long expressions in CalcCCS and Process exceed the width.

I am rewrapping in whole-file passes with the formatter, not editing lines by hand, so the result stays stable on the next run. Only whitespace and line breaks change. Parameter order, types, template arguments and the loop bodies stay as they are. The checks are that a formatter run in check mode reports nothing, and that the existing cipher tests for ECB, CBC, CFB, the counter mode and the MAC still pass without any edits.